The login dialog cannot be built or tested without the whole main window. It reaches straight into the main window's widgets. It reads and writes the nickname box, looks at and changes the score-box portraits, and on close it shows and hides the Start, Enter Name and Stop buttons and flips the list, Names and Help controls itself.

The dialog should instead ask the main window for the few things it needs and tell it what happened, and leave the widget details to the main window. Every visible behaviour of the dialog must stay as it is. That includes the Start button appearing once a character is picked, even when the name is then refused.

Right now `frmLogin` holds a `Form1&` and includes `mainwindow/form1.h`. It uses the main window's internals throughout:
- `main_.portraits` is passed to `characters::whoPlays` in `onLoad`, `onActivate` and `CmdClose_Click`.
- `pick` calls `characters::showPlayer` on it.
- The nickname goes through `main_.cheese`.
- `CmdClose_Click` does six separate things to `startme`, `entername`, `Stopme`, `List1`, `Names` and `Help`.

This ties the dialog to every one of those member names. No test can build a login dialog without building `Form1`, and a rename in the main window breaks a dialog that only cares about "the player was picked" or "login is over".

I want the dialog to depend on a small abstract flow instead. It needs five things:
- the score-box portraits, read only, so it can ask who plays;
- showing a chosen player;
- reading the nickname;
- showing a new nickname;
- a single notice that login closed with a character picked.

The six button and list changes belong to the main window, so they move behind `loginClosed()`. I could pass individual widget pointers or a bundle of callbacks. That still leaks the main window's layout, though, and it makes a test fake clumsy. A narrow interface that `Form1` implements is what the settings tests will do with a fake choice window that records calls and holds its own portrait set. The results window gets the same treatment with its own flow type, so the two stay consistent.

While I am here, I want to clean up some local helpers:
- The file's private `qstr` is identical to the ones in the main window and results window, so I'll use a shared `toolkit::qstr`.
- `controlName` duplicates logic the results window also spells out inline, so it becomes `characters::objectName`.
- The `label` helper takes a `toolkit::Rect` instead of four loose doubles, which needs a `placeTwips` overload that takes a rect.
- The local `Segment` struct in `layOut` becomes `toolkit::Segment`, which the main window's line table can share.

These are mechanical, but they have to land together with the new toolkit and characters helpers, or nothing compiles.

The order inside `CmdClose_Click` must not change. First, if no player is picked, `Choose` is shown. Otherwise `Choose` is hidden and the main window is told login closed. Only after that does the nickname refusal test run. So a refused name with a picked character still notifies the main window, as the existing comment says. The one-call version must sit exactly where the six statements were. `txtUserName_Change` still re-applies `setMaxLength(nicknameLength)` after pushing the text out. `onActivate` still fills the box from the flow's nickname before mirroring it into `UName`.

Other places need updating too. The dialog's header has to change its member type and constructor. `Form1` has to implement the flow, with `loginClosed` doing the old six steps in the same order, and wherever it constructs `frmLogin` should pass itself as that flow. I still need to check that nothing else relies on `frmLogin` including `form1.h` transitively.

A test should build the dialog against a fake flow, then check these cases:
- Picking a character calls `showPlayer` with that character.
- Editing the name calls `showNickname` with the text.
- Activation loads the fake's nickname into the edit box and `UName`.
- Closing with no pick shows `Choose` and never reports login closed.
- Closing with a pick hides `Choose` and reports login closed exactly once, even when the name is refused.